The redactor of child-process output misses secrets when the input URL shows up percent-encoded. One example is a line like "redirecting to login?next=http%3A%2F%2Fu%3APa55word%40cam…%3Ftoken%3DT0K3N". Here the user info and the query values pass through untouched, because in the encoded text no URL shape is visible and the escapes split the known secrets apart. The redactor should hide in such a copy everything a plain copy would hide, with the escapes those secrets span. The rest of the line should stay readable. This matters because redirect and error messages often quote the input URL this way.

Today `Redactor::redact` builds a fates vector over the raw bytes. It runs `scanner::mark` for the shapes, then adds the known secrets and the input's occurrences, and applies those fates to produce the output. All of this works on the literal text. A percent-encoded URL reads as one long value with no "://", no "@" and no "?", so the scanner finds no user info or query. The known password "Pa55word" may still match as a token. But "T0K3N" sits between "%3D" and "%26", and a value with reserved characters would be encoded inside itself, so the known-secret matching misses too.

My plan is to read the text a second time in decoded form and fold what that reading hides back onto the original bytes. I take the body of `redact` that computes the fates and split it into `fates_of`, so I can run it unchanged on both the raw and the decoded text. A helper first looks for a real "%XX" escape, meaning "%" followed by two hex digits. If there is none it returns empty, so ordinary lines pay only a scan. Otherwise it decodes with the existing `percent_decoded` and records, for each decoded byte, where it starts in the source, plus a final sentinel at `text.size()`. The origin loop must skip escapes by exactly the same rule as the decoder: a "%" followed by two hex digits with the index plus 2 below the size. If the two rules disagree, the mapping drifts. A stray "%" or a "%" near the end stays a single byte. Both upper- and lower-case hex count.

Mapping back is the subtle part. For any decoded byte that is not `kShown`, I mark the whole span `origin[k]` to `origin[k+1]` in the raw text. I always raise it to at least `kHidden`, never leaving it at a weaker dropped fate. If a dropped user info removed only some bytes of an escape, the leftover "3A" or "%4" would read as something else. Hiding whole escapes as `***` avoids that, and it gives "***%40cam" for user info written without a scheme. I use `std::max` so the raw reading's stronger fates still win. I add steps for each pass so the cost budget accounts for both scans.

The tests should pin down several things. A fully encoded URL as a query value must have its user info and every query value hidden, while the scheme, host and path stay readable ("next=http%3A%2F%2F***cam.example%2Fv.mp4%3Ftoken%3D***%26x%3D*** then"). Lower-case escapes must work, and so must user info written without a scheme. Across every input shape, no percent-encoded secret may survive. The header comment on `Redactor` also needs a sentence saying that text with escapes is read decoded.